Code that runs in a signal handler or another restricted context needs to issue a plain I2C_RDWR transfer on a bare file descriptor. Today the only path is i2c_transfer, which wants a handle and does error reporting. It should be possible to do the transfer with no message and no allocation.

Right now i2c_transfer fills a local struct i2c_rdwr_ioctl_data with the message array and the count (cast to uint32_t), then calls rdwr on handle->fd. On -1 it saves errno and runs an error path before returning -1. It also has a second failure branch that returns -1, probably the short-transfer case that the header describes (EIO and a message giving both counts). Otherwise it returns count. That reporting is useful for normal callers. It is not acceptable where only async-signal-safe work is allowed, and it ties the call to a handle rather than an fd.

I'll move the bare ioctl into i2c_transfer_raw(fd, msgs, count). It builds the data struct and returns rdwr's result unchanged. It prints nothing, checks no counts, and allocates nothing. I'll declare it in the header with a comment saying it is async-signal-safe. i2c_transfer then calls it with handle->fd and keeps all of its own errno saving and short-count handling, so its behaviour should not change. I'm not duplicating the struct setup in the new callers, because having one place that fills nmsgs keeps the two paths consistent. A test should check that the raw call returns the ioctl result as-is: -1 with errno intact on failure, and a short count passed through with no EIO conversion. It should also check that i2c_transfer still reports errors as it did before.